The file chooser's shared state still uses 16-bit integer sentinels. The cancel flag is 0, 1 or -1, and option states are -1 or 0. Callers have to know these magic values. The state should use plain yes/no values and a direct way to ask which image-source option was chosen, so that the call sites read clearly.

Right now FileChooserState has a std::int16_t cancelFlag. Callers seed it with 0, or with 1 in the delete loops, and "ｷｬﾝｾﾙ" sets it to -1. Cancelled() tests for -1. The three image-source options are stored as std::int16_t values, -1 meaning selected. The preset value a caller passes in is never read; only -1 matters. So I can turn it into a bool `cancelled` that the caller clears before showing the chooser, and that "ｷｬﾝｾﾙ", Escape or the close box set. The options become std::array<bool, 3> with the first one on by default. I also add SelectedOption(), which returns the first index that is true and falls back to 0 if none is set. I prefer this over keeping the int16 fields behind typed accessors, because those would keep the old encoding alive for no gain.

Other code has to follow. MainWindow::AskFile drops its cancelFlag parameter, so its callers, probably including the delete loop, need updating. The dialog should write bools. The tests should check that cancelled is set on the cancel button, on close and on Escape, and that chosenPath stays unchanged. They should also check that after picking the second option the array reads {false, true, false} and SelectedOption() returns 1.